The compose command can only be used interactively. It prints loose key=value lines that a script cannot reliably parse, and it must write the MIDI to a named file, so its output cannot be piped. A melody composed from the command line never reaches the history that the window keeps, and compose cannot produce the karaoke export. I want compose to optionally report in JSON: seeds and states, the melody, any best-of candidates and any tone grading. It should also be able to record its melody in the history as the window does and to write the MIDI to standard output.

Today cmd_compose reads and checks the lyrics, then composes one melody or the best of N. It writes composition->midi to settings.out_file, writes the MusicXML, lyrics-MIDI and audio exports, and prints a summary to std::cout. That summary holds candidate lines, seed= or state=, notes, tempo, mode, program and file, plus the score and tone lines when asked for. Everything a script would want is there, but it is in a format meant for a person. Nothing in this path touches the history store. The window records every composition, so the command line is the only way to make a melody that leaves no trace.

Writing the MIDI to standard output clashes with printing the report to std::cout. If the bytes go to "-", the report must go somewhere else. I will route every report through report_stream(settings.out_file) and pass "-" to write_bytes when settings.to_stdout() is set. The shaped path in compose_shaped needs the same stream, and its print_repair now takes that stream instead of writing to std::cout. Which stream report_stream picks for "-" still needs a look, though it is probably standard error. The karaoke file joins ExportFiles in both the plain and the shaped path.

For JSON I will use the JsonObject and json_array helpers from cli/json_out.h rather than hand-written escaping, because the fields include user paths and lyric syllables. The object carries the seed, or null when an explicit state was given, since no seed then describes the run. It also carries start_state, taken before composing, and state, the chosen composition's own state. For best of N those two differ whenever a candidate after the first is chosen, and the second always makes the file again. After those come the positions, tempo, mode, program, note count, file, the four exports (null when absent), and the keys, ticks and syllables. In best-of mode it adds a candidates array and the 1-based chosen index. When tones are asked for, it adds a tones object whose pairs are 1-based. The JSON branch returns right after printing, so score text never mixes into the JSON.

Recording follows the window's order. The history record is made only after the MIDI and the exports are written, and the path comes from history::default_path with getenv. If neither XDG_DATA_HOME nor HOME is set, the command says so and fails with Exit::history_failed. A store notice is printed either way. I accept both Status::ok and Status::recovered, because a recovered store still holds the new entry. The id goes into the JSON as history_id and into the text line as history=. The record is built with record_of, which presumably wants the lyric lines, so I now fill source->lines with the UTF-8 form of the text. That should be checked against what record_of reads.

Along the way I will drop the redundant quavella:: qualifiers, since the code already sits inside quavella::cli. The text output stays as it was apart from the new history= field and the stream it goes to. The tone lines still come from grading_lines(lyric_tone_check(text), …).

Tests should pin several things. The JSON must parse and carry null seed exactly when a state is given. start_state and state must differ in best-of mode when a candidate after the first is chosen, and chosen and the pair indices must be 1-based. With "-" as the output, standard output must hold only the MIDI bytes. A run with no HOME or XDG_DATA_HOME must exit with history_failed while the MIDI file has still been written. A successful record must show the same id in history_id and in history=.